FileSource's peek does not behave properly when the source is a pipe or other non-seekable stream. A peek made before the first read should return the stream's bytes counted from its start, as far as they go, and must not take them away from the later reads, which still have to return everything in order. After reading has begun, a peek on a stream should give nothing. Format sniffing has to work on piped input without corrupting what is decoded afterwards.

The existing reader test covers a seekable file: peek(4, 4) returns the bytes at that offset, and tell() shows that a peek does not move the position, presumably because the source seeks out and back. A pipe cannot seek, so that approach cannot work on a stream. Either the peek fails or the bytes it pulls are consumed and lost to read(). I think the fix is to buffer what a peek pulls from the stream and serve later reads from that buffer first. Peeks stop being allowed once reading has started, because bytes that were already handed out cannot be shown again.

The test puts "abcdef" into a pipe, closes the writer and opens the reader through /proc/self/fd. A peek(2, 10) must return the short tail "cdef" rather than failing. After that, a four-byte read must return "abcd", a peek(0, 2) must return "", and the next read must return only the two bytes "ef" that are left.